The delta puller keeps the highest directory and product sequence numbers as plain ints, while installing a batch already yields a long that is then forced back into an int. Once the host's sequence numbers grow past what an int holds, the number the puller remembers after a batch can come out truncated or wrapped. The next request after it could then ask for deltas after the wrong point. I want these sequence numbers carried at full 64-bit width from the repository scan through the request loop, so the puller always resumes exactly after the last delta it installed.

Right now scan_repository builds a pair of ints from FindHighestSequences and logs it. request_deltas copies that pair into highest_directory and highest_product and alternates directory and product requests. After each non-empty batch it stores what install_batch returns, which is a long, with static_cast<int>(last). So the counter can be narrowed at two points: the scan result is typed as int, and every installed batch goes through an explicit cast. Whatever goes into the next request is therefore capped at int range, however large the host's sequences really are.

I want one fixed-width type, std::int64_t, used along the whole path. Widening to long instead, which install_batch already returns, would leave the width up to the platform, because long is 32 bits on some targets. With std::int64_t I can drop the cast entirely. The value install_batch returns then lands in the counter unchanged. The scan result, the request_deltas parameter and both local counters take the same type, so nothing narrows in between.

Several other places have to change with it. The header declaring scan_repository and request_deltas needs the new signatures and an include of <cstdint>. BuildDeltaRequest has to take its last_sequence as std::int64_t too. Otherwise the value would narrow again right where it goes into the SOAP text. The RequestLoop test fixture's run helper and its table row type pass pairs of ints and must switch to the wider pair. FindHighestSequences probably still returns ints or something close to them. That needs a look, since a narrow return type there would cap the starting point before scan_repository ever sees it. The log lines stream the values directly and should be fine at any width.

A test should start the request loop from a highest sequence above the largest 32-bit int. It should then check that the request text carries that exact number after the escaping in BuildDeltaRequest. It should also feed the fake service a batch whose last sequence is above that limit, and confirm that the following request of that kind resumes from it exactly. The existing cases, where a kind finishes on status two or on an empty response, should behave as they do today.